When a star catalogue's index points a star at a record number at or beyond the catalogue's declared record count, the lookup by catalogue number should not take the star from whatever bytes the file happens to hold there. The entry should be treated as damaged: the lookup fails and the user is told that the record cannot be found.

The catalogue-number lookup probably trusts the record number it gets from the index file. It likely refuses only when reading at that offset fails. So a damaged index entry still yields a star whenever the catalogue file has trailing bytes past its declared count. In the case I want to cover, a catalogue of 218 written records declares 217, which makes it the HR catalogue, and index slot 7001 points at record 217. That record carries a star numbered 7001, so today the lookup would plausibly return it. The declared record count is the authority. Any index value at or above it is damage, whatever the file holds there.

The check belongs where the index value is turned into a record read, not in the file reader. It should reuse the existing "Can't find Hipparchos record number" report so the user sees the usual message. The test should pin that GetStarByCatalogNumber returns -1 and that exactly one text, "Can't find Hipparchos record number 166", is reported. 166 is 7001 / 42, probably the index row, which I still need to confirm against the current reporting code.